The unit information records still report the host group count and host permission count as always 0, as though host connectivity were not modelled. Host groups and permissions can now be created, so these counts should reflect the real state. Operators and tools rely on them.

The comment over the information-record enum says that LogicalInformationRecord fills rg_count and lu_count from the RAID groups and LUs defined. It says everything else, host groups, permissions and times, stays 0 because those areas are not modelled. Host connectivity is now being added. It brings host group tables, WWN and permission records, and new error codes for host groups and permissions. So that statement is no longer true for host groups and permissions. hg_count should be the number of host groups created, and perm_count the number of host permissions, as defined in kx_station_connectivity.h.

I am correcting the comment so it describes those two fields, and it still says the remaining fields (times among them) stay 0. The code that fills LogicalInformationRecord probably needs the matching change, and I still need to check that. One open question is whether the default group 0 of each port, which cannot be deleted, counts toward hg_count. A test should create groups and permissions, then delete some, and check that both counts follow each step.